The goods table name from the application state goes into the register-code reset and the catalogue column read as an unchecked string. A name that is not a valid table name should stop these commands with a clear error before any statement runs against the database.

Right now `WindowOperations::ResetRegisterCodes` and `WindowOperations::ReadCatalogueColumns` pass `App().goodsTable` as a plain string to `ZerujKodyKasy` and `rubso::ReadCatalogueColumns`, and those functions put it into their SQL. Elsewhere the goods table now reaches statements only as a `SqlIdentifier`, made through `GoodsTableIdentifier()`, which checks the name and raises `InvalidIdentifierError`. Both callees probably take that type as well, since the tests now hand `ReadCatalogueColumns` a checked name. So these call sites have to convert at the boundary. I could check the name inside each callee instead, but that repeats the check everywhere. With the type, any path that skips the check fails to compile.

An invalid name now throws at the call, before the database is touched. I still need to see how the window layer catches or reports `InvalidIdentifierError`. The `barKod` argument to `ReadCatalogueColumns` stays a string at this call. Tests should show that a valid table still resets codes and lists columns as before, and that an invalid name raises before any work is done.